Loading cards or a control file gives poor error messages. When the control file is a folder or can't be read, the error doesn't say why. Messages about bad card lines can hold raw unprintable bytes, including NULs that cut the text, and can quote a whole huge line. Messages should give the system's reason, show odd bytes visibly, and stay short.

Today ReadLines opens the file with an ifstream and only returns a bool. A folder or a permission problem collapses into "could not read", with no reason. CharAndHex puts the raw character between quotes. A control character or a NUL then reaches the message box or terminal as-is, and a NUL ends the C string there. A bad card also quotes its whole line, however long. I'm switching ReadLines to fopen/fread with an fstat check. It returns an errno, or EISDIR for a folder, so callers can phrase "cannot be read" with strerror's reason.

For messages, Visible turns bytes below 0x20 and from 0x7F up into \xHH. ShownPart keeps about ShownAround characters on each side of the error column, and WithCutMarks says how many characters were cut. The header comments for LookupCMCMapping and LoadCardFile need to describe this. Tests should pin down the following: a folder named like the control file, a NUL byte in a card shown as \x00, and a very long line with the error in the middle that gets cut marks on both sides.